Filling a sensitive area with many entries, such as a summary with thousands of bars, is slow. Each new entry scans every existing slot looking for a free one, even when none was ever released. The cost grows quadratically. Adding entries should stay linear when nothing has been freed.

Today `CSensitiveArea::Add` walks all of `m_entries` looking for a slot whose `inUse` is false. Only when it finds none does it push a new entry. In the common case nothing has been released, so the walk always fails, and N adds cost O(N²). I keep a count of released-but-unreused slots in `m_free`. `Add` only searches when that count is above zero, and decrements it when it reuses a slot. I could keep a free-list of indices instead, but `Add` reuses the first free slot, and a simple counter preserves that while fixing the case that hurts.

The count has to stay exact. `Release` must increment only when the slot is in range and currently in use, so releasing the same slot twice doesn't inflate the count. `Clear` must reset it to zero along with the vector. A test should cover several cases. Many adds with no releases append in order. A release followed by an add reuses the slot. A double release followed by two adds reuses only one slot and appends the other. After `Clear`, adds append from the start.